Hexadecimal helpers are duplicated across the code: the settings conversion, the write validation and the udev device lookup each carry their own digit parser or uppercase hex formatter, written three different ways. I want one shared implementation used everywhere, so parsing and formatting behave the same in every place and a fix only needs making once.

Right now this file has its own `hex_digit_value` in the anonymous namespace, which accepts 0–9, A–F and a–f and returns -1 otherwise. Probably `parse_encryption` uses it. `encryption_text` builds uppercase digits by hand from a 16-entry table and left-pads with '0' up to `kEncryptionDigits`. The write validation formats with `snprintf("%X")` and no padding, and the udev code has a `hex_value` that does the same job as `hex_digit_value`. I am moving these into one text helper header and calling it from all three places. The udev code switches to the shared `hex_digit_value`, and its utf8 include moves to the same text area. I keep the name `hex_digit_value`, which this file already uses. I have the formatter take an optional minimum width so this file can pass `kEncryptionDigits` and the validation code can go without padding.

The behaviour has to stay the same. Zero becomes "000000". Digits are uppercase. The width is a minimum, not a cap, so a code above 0xFFFFFF still prints in full instead of being cut short. `<array>` is no longer needed here, and `<cstdio>` is no longer needed in the validation file. Tests should pin down those three formatting cases, check that the validation output still has no leading zeros, and check that the parser rejects 'g' and other non-hex characters.